The stream stays silent for good after any failure judged non-recoverable, such as a missing or forbidden stream, content that is not audio, or a refused certificate. It only leaves a line on standard output. Drops after audio has been playing also wait through the back-off. The player should keep trying whenever the listener wants it to play, come back quickly after a drop, and expose what is wrong until audio returns.

Right now the Reconnector returns early on a failure that is not recoverable. It prints "Playback stopped: …" unless the failure happened at start, and then it never retries. Recoverable failures go through backoffDelay with m_attempt growing each time. Apart from setWanted, the only reset is when audio runs for kSteadyAudio (20 s), at which point the steady timer zeroes m_attempt. So a listener whose stream hiccups after a few seconds of good audio still waits 2 s, 4 s and so on.

My plan is to never give up. Non-recoverable failures retry on a fixed kSlowRetry of a minute, without touching the back-off. Recoverable ones retry at once if audio had been steady, where steady now means 2 s, and the schedule restarts. Otherwise they back off, and m_attempt grows only if the last attempt gave no audio. The steady timer sets a flag instead of zeroing the count.

Logging happens only on the first failure of an outage, keyed on m_trouble being empty. A new trouble signal carries the description and is cleared when audio starts or the wish goes away. With that, atStart is no longer needed in PlaybackFailure or in the fake player. PlaybackIntent probably needs to forward trouble.

Tests should pin the 0 ms retry, the back-off holding still after short audio, the 60 s cadence, and the single line per outage.